On hard puzzles, the proof that the first grid has only one completion can take up to 200 000 conflicts. Those units are charged to the check's shared allowance, so it runs dry and every later question goes unanswered. The uniqueness proof should get its own bounded budget beside the allowance, and the work it spends should be reported separately.

In chiedimotore, the uniqueness loop (avanzaunicita, bounded by limite * pesounicita / peso) adds its conflicts times peso into k.spesi. The callers in this file then add k.spesi to lavoro.unitacontrollo. Both call sites do this: the one after chiedi in promettente and the re-ask path in Ricerca. That total is the shared allowance. So one long proof on a hard grid can leave the allowance spent, and the questions after it get no answer. The loop itself already bounds the proof by pesounicita times the question's share. So I keep that bound and only stop charging the proof to the allowance. I won't raise creditofisso or the per-node credit to make room instead, because that would loosen every other question too.

Concretely, Completamento gets an unicita counter next to spesi. completabile resets both to zero for each question, and Lavoro gets unitaunicita. In this file I add k.unicita, or esame.unicita on the re-ask path, into lavoro.unitaunicita wherever spesi is added to unitacontrollo. The controlli report prints the new counter, and the Opzioni comments need rewording. A test should check that unitacontrollo no longer includes the proof's units and that unitaunicita is non-zero once the learning engine runs.